The platform and UI test programs each carry their own copy of the Qt application setup for gtest. The two copies have already drifted: only the UI one checks for an existing QApplication instance. I want one shared setup that both programs use, so they behave the same and future fixes happen in one place.

This file registers a gtest global environment, QtApplicationEnvironment. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when that variable is unset, then always builds a QApplication named "test_platform". Its TearDown resets the application. The UI test support file has almost the same class, named "test_ui". The difference is that it skips construction when QApplication::instance() already exists. Copying that guard here would keep the duplication. A shared header, support/qt_application.h, with a macro that takes the program name fits better: each file then declares only its name. The macro probably needs to expand to a file-scope registration, so it should work both inside and outside an anonymous namespace, since the UI file calls it inside one and this file does not.

The shared version should keep the offscreen default, the instance guard and teardown, and the argv lifetime held in members, because QApplication keeps references to argc and argv. The QApplication and memory includes here may become unused and need a check. The test programs' build setup probably needs the support directory on their include path. The existing tests are a good enough check: message-box tests should still run headless, and no test should create a second application.